The tree walk that embeds a document's plugin objects can only be reached by closing the open object. Other code needs to embed an object tree it already holds. That call should keep the same document order, fallback and error handling that closing an object uses.

Right now embedTree sits in the file's anonymous namespace. It walks the object tree from root in document order and calls embedOne on each object. When an object is embedded, its nested objects are skipped, because they were its fallback. The walk returns Res_ok at the end. The only caller is Plugin_end, which detaches the open object, checks Task_checkStop, embeds the tree and then frees it. Since the function is internal, nothing else can drive embedding for a tree it already holds. I want to expose the walk itself rather than write a second copy or make callers go through Plugin_begin and Plugin_end.

So I close the anonymous namespace right after embedOne. embedOne, freeObjects and the other helpers stay private. I rename the walk Plugin_embedAll to follow the module's naming, declare it [[nodiscard]] in the header and document it: 0, 1 when memory runs out, Res_stopRequested when stopped, and a failed object keeps its fallback. Plugin_end calls the new name and behaves as before. A test should check that nested fallbacks under an embedded object are left alone, and that a null root returns 0.